Converting a Geosoft grid whose rows are more than about five thousand columns wide does not work today: wide rows seem to hit a fixed limit in the row reader. Such grids should convert fully and correctly, like narrow ones.

The grid reader (grdrdg) probably reads each row into a buffer of fixed size. The test name suggests the limit is around five thousand columns. A wider grid then either fails or comes back truncated or corrupted. The contour segmenter has the same kind of issue with its run tables past roughly sixteen thousand runs, so I am treating both together. Raising the constant only moves the limit. I would rather size the row storage from the header's nx, or let it grow, so that width is bounded only by memory. I still need to check where else the old limit is used, such as error paths that report the rows status, and make sure they stay consistent.

The test builds a 6000 by 2 float grid and checks three things: status 0, exactly two rows, and a second row that matches the second half of the stored values exactly. The values cycle through k % 1000, so the row has no uniform stretch, and any truncation in the second row would make the comparison fail, though an offset by a multiple of 1000, such as reading the first row again, would not.